The design-file readers set fluid gravity and pump and anchor depths by writing the engine's configurations themselves. A bad file can leave the engine half-changed. Each file should be read and checked whole first, then applied through the same setters the engine exposes, or refused.

Each design-file reader carries its own copy of what the parameter setters do. Here `applySg` writes `sgFluid`, then refinalizes the tapers and calls `markModelChanged` only when a taper is valid. `applyDepths` sets the pump and anchor depths and then returns false when no tubing is valid. By then the depths have already changed, so a failure leaves the configuration partly altered. The Qrod reader keeps near-identical private copies of the same helpers. These copies can drift from the setters and bypass whatever checks the setters make.

I am moving this reader, like the Qrod, Rodstar and Srod ones, to collect and check everything first and then apply it through the exported setters. After that, `applySg` and `applyDepths` have no callers, so I delete them. `markAllOutOfDate` stays. I still need to confirm nothing else in the project calls the two helpers. Tests should pin down two things. A file with an unacceptable value must leave every configuration untouched. A gravity or depth loaded from a file must refinalize tapers and tubing exactly as the setter does.